Downloading a large resource that is split into many parts opens a request for every part at the same moment. With twelve large parts, twelve connections are open to the server at once. A server or edge that allows only a few connections per address refuses the extra ones, and each refusal counts as a failed attempt. A large resource should never have more than eight parts, and so eight connections, running at once, with the next part starting as soon as one finishes. Small resources should keep today's behaviour, and the assembled bytes must stay exact.

Today `go()` loops over every part and calls `startPart`. `startPart` gets its manager from `managerFor(partIndex)`. When `expectedSize / partCount >= spreadPartSize`, that picks `partIndex % maxManagers`, so a resource with more parts than `maxManagers` puts several parts on the same extra manager, and they are all requested together. The managers are capped at eight. The parts running at once are not, so the number of connections open to the server grows with the part count. That is where the refusals come from.

My approach is to treat each manager as a place that holds one running part at a time. `go()` starts `min(partCount, maxManagers)` parts for a large resource, one on each place. When a part finishes successfully, `handlePartFinished` starts the next part not yet requested, on the manager the finished part used. That needs a `nextPart` cursor and a `partManagers` list recording the manager each part started on. `startPart` then reads the manager from that list, because retries go through `startPart` again and must stay on the same manager. I also split the old lookup into `spreadOverManagers()` and `managerAt(place)`. The manager now depends on the slot, not on the part index.

I considered keeping the modulo mapping and letting Qt queue the extra requests per manager. I rejected it: each extra manager has its own connection limit per host, so queued parts would still open new connections. Fixing the part to its slot also lets the next part reuse the finished part's connection. Small resources keep requesting every part at once on the given manager, and Qt already queues those beyond its own connection limit. `startNextPart` returns when the cursor passes `partCount`, so the trailing finishes start nothing. A part that fails for good ends the job, and the parts not yet requested never start. I should check that the failure path does not advance the cursor. Parts queued behind busy connections must not be judged stalled while they wait, which is probably why StallWatch is changing alongside this. The header comments that mention `managerFor` also need updating.

For tests, I want twelve large parts, each answered after a delay, with output streamed to a file. The test should check that the file matches byte for byte, that there are exactly twelve requests, and that the most requests the server ever had open at once is at most eight. A second test should check that parts queued behind busy connections wait rather than time out.